For PDF/A-2 and PDF/A-3 output, the XMP dc:creator holds the creating program's name instead of the document's author. So it disagrees with the info dictionary's /Author, and validators can flag the file. dc:creator should carry the author at every PDF/A level, as PDF/A-1 output already does.

Right now XMPMetadataText fills the {Creator} placeholder with Info.Author only when StandardIsPDFA1 holds. For every other standard it falls back to Info.Creator. That is the program name, and it already goes into {CreatorTool}. So a 2a or 3b file claims the tool wrote it, while /Author in the info dictionary names a person, and the two metadata sources no longer agree. The fix is to always use EscapeXML(Info.Author) for {Creator}. A comment there should say why, so nobody brings back the level check. {CreatorTool} stays on Info.Creator. I drop the branch instead of widening it, because the agreement rule does not depend on the PDF/A part.

The test PlaceholdersTakeTheDocumentsValuesByStandard currently expects "Sizing program" for psPDFA_2a and psPDFA_3b. That encodes the bug. Those rows should now expect "Valve engineer", the same as the 1a and 1b rows. Part, conformance and version stay the same in each row. Other callers that depended on the old 2/3 behaviour probably need a look, and whether an empty Author is handled sensibly is worth checking.